The archive class still has a public helper, PakArchive::MoveFileBlock, that shifts a run of bytes inside the archive file. It works straight on the file, outside the journal. Moving blocks of the file now happens only under the journal's plan runner. That leaves this helper as a second, unjournaled way to rewrite archive data. Nothing should be able to move archive bytes in place unless a crash can be recovered from. The helper, the tests that exercise it, and the comments that describe it should go.

Right now MoveFileBlock takes an open DiskFile, a start, a count and a delta. It returns true without logging when the count or delta is zero. Otherwise it logs "moving %d bytes from %d to %d". It treats a negative count as a no-op after logging. Then it copies in chunks of at most kMoveBufferSize. When moving up it starts at the top and works down, and when moving down it starts at the bottom and works up, so overlapping bytes survive. On a short read or short write it reports an error, closes the file and returns false. All of this writes in place with no record of progress. A crash partway through leaves a half-shifted block that nothing can repair. That is why block moves now belong only to Journal::RunPlan.

I am deleting the function rather than routing it through the journal. Keeping a thin wrapper would invite new callers to bypass the plan. Before removing it I still need to confirm that no remaining caller in add, update or delete depends on it. I also need to check that its declaration in the class header goes too. kMoveBufferSize may still be used elsewhere, so I leave it alone unless a search shows it is now unused. ShiftEntryOffsets stays, because the delete still uses it to fix recorded positions. The file's header comment should then say that blocks move only under the journal.

The test file loses its "Moving blocks" section. That section covers overlap in both directions, silent zero cases, chunk order at the far end, and the short-write close. The header comment there drops block moving as well. The behaviour those tests guarded, especially overlap-safe chunk order and failure on a short read or write, probably needs equivalent coverage against the journal's plan runner. I should check that those tests exist there.